Reading a folder's signature is slow on large folders: the folder is listed, and then every entry is stat'ed again by its full path. This repeats the path lookup for each file. It also re-asks about files that our own writes could not have touched, after we have just changed the folder ourselves. I want the signature read to cost less without changing what it reports. The faster listing must report exactly what a per-path status would for every entry, including links and dangling links, on disk and in the in-memory file system alike.

Today, signature hashing lists a folder with ListFolder and sorts by name. It then calls Status on folder + name for each entry, and the real Status does lstat and, for a link, stat by path. That is a full path resolution per entry. I'll add a listing that returns each entry's status alongside its name. The interface gets a default implementation, probably ListFolder then Status per path, so the memory file system works unchanged. The real file system overrides it: it keeps the DIR open and calls fstatat against dirfd with AT_SYMLINK_NOFOLLOW, then a following fstatat for links. Status itself becomes StatusAt with AT_FDCWD, so both paths share one routine and cannot drift apart. A dangling link still comes back with isLink set and type untouched, and failure only counts when errno is other than ENOENT or ENOTDIR.

For reads after our own changes, I also want to skip stat for unchanged regular files. DirEntry gains the inode that readdir gives, with 0 meaning unknown. A file is reused only when the name matches, the inode is nonzero and equal to the old one, and the old status was a regular non-link file and the listed type is regular too. The readdir inode can differ from st_ino on some file systems, and the check still holds there because a mismatch only forces a fresh Status.

The test must pin down that, for both file systems, every listed entry's type, isLink, size, inode and modified equal Status of its path. The entries to cover are a file, a link to it, a dangling link and a subfolder, and the names must be exactly those four. Listing a missing folder must return false. Separately, the real ListFolder must give the regular file the same inode that Status reports.